The command line can draw a map (--render) or scan bucket areas (--scan). It has no way to follow one particle the way a left click in the viewer does and get the numbers out. Users want to give a start point in phase and momentum deviation and get a CSV of where it lands cell by cell. The CSV should start with a short header: the settings, the start, the tune or whether the particle was lost, and its largest |xp|. It should be able to go to standard output. Users also want --render to be able to draw the map's own bucket edge at the chosen d, alongside the continuum separatrix. The help text must explain all of this.

Right now the parser knows two working modes. With --render it saves a PNG. With --scan it writes a CSV through --csv. Anything else that is given with neither of them fails with "needs --render or --scan". The check that the two exclude each other is a single "both" test. Under --scan, the check for options it refuses is an inline chain over --d, --view and --separatrix, followed by a separate "needs --csv" message. A third mode would copy all of that, and a new drawing flag would have to be added to each chain by hand.

So I am adding CLI_TRACK, with a --track X,XP option, plus a --manifolds flag for drawing. parse_track splits on a comma, as parse_view does. It asks parse_real for exactly two values, so "1" or "1,nan" fails, and the message quotes the input text. The start goes into track_x and track_xp on CliOptions. For the mutual exclusion I will add the three has_ booleans and refuse when the sum is over one. That is simpler than listing pairs. The message becomes "--render, --scan and --track cannot be used together".

To avoid writing the refusal logic twice, I will pull out two helpers. first_drawing_option names the first option, in a fixed order, that only makes sense for a picture: --size (only when asked), --view, --separatrix, --manifolds. table_mode formats either "X does not apply to MODE, WHY" or "MODE needs --csv ...", and returns false in either case. --scan keeps --size, because it renders maps internally to measure them. It still refuses --d, and now also --manifolds. --track refuses --size as well, since it draws nothing. Both modes put raw.csv into output. For --track, "-" means standard output. The parser only stores the string, and the code that runs the mode, elsewhere, still needs a look to confirm it treats "-" that way. --track accepts --phase, --d and --cells. --cells matters because it decides how many rows come out.

--manifolds must also be listed in OPTIONAL_OPTIONS. Then a bare "--manifolds" gets the "needs --render, --scan or --track" message, and parse_values copies it into out->manifolds. --csv given with --render now points to both table modes. RawOptions gains the track text, has_track and manifolds. collect registers the option and the flag.

The help text gets a usage line for --track, noting "OUT.csv|-". It describes the output: the '#' lines with phase, d, cells, start, tune_degrees (or none when the particle is lost) and the largest |xp|, then cell,x,xp rows from cell 0. It says the tracking is done as a click does it, in float. --separatrix is reworded as the continuum (d -> 0) curve, to set it apart from --manifolds, which shows the map's own bucket edge at d: unstable in red, stable in cyan. The orbit colour table's first entry moves off pure red for that reason, and the tune that the tracker now computes feeds the header.

The tests should cover these cases. A full --track parse, with --d, --cells, --phase and "--csv -", gives CLI_TRACK, output "-" and the right start and d. Bad starts are named by their text. A missing --csv is reported. --size and --manifolds are refused under --track, and --manifolds under --scan. Any two modes together give "cannot be used together". A bare --d names all three modes. The help text lists --track and --manifolds. The fuzz target should also require a finite start and a non-empty output in track mode.